The emulator command after a build cannot name the file that was just written. Users want to put a placeholder in the command that gets the output file's path. Today the emulator must be pointed at a fixed path by hand, and the approval prompt should show the command as it will actually run.

Right now approveEmulatorCommand takes the raw code-page-1250 command. It checks it against approvedEmulatorCommands, then builds the prompt text itself with visibleCommand. The caller then converts the same command and starts it. Nothing substitutes the written file's path, so the command cannot follow the build output. I am adding commandWithFile. It replaces kWrittenFilePlaceholder with the path wrapped in single quotes, and each embedded quote is escaped as '\''. A path with spaces or apostrophes therefore stays one shell word. A command without the placeholder comes back unchanged.

Approval still matches on the raw command, so remembered approvals survive different output paths. The shown text is now passed in, because the caller must expand the placeholder in both the run text and the prompt text. The caller in BuildCommand becomes runEmulator. It gets report.outputPath and runs the emulator from the folder holding Exports. Tests should pin the unchanged command without the placeholder, quoting of an apostrophe, and several placeholders all being replaced.